Pasting into a restricted field skips the character check: only the length limit applies, so a paste like "2011x-7" in a quarter field ends up as "20". A paste holding any character the field refuses should be rejected whole rather than quietly trimmed into something else.

Right now the key filter only sees key presses. The one guard against pastes is the `textEdited` handler in `limitTyping`, which cuts the text to `maxLength` and puts the cursor back. So a paste carrying letters or a minus goes in untouched and is then truncated. The window test `pastingIsCutToTheLimit` pins exactly that: "2011x-7" into p_4 becomes "20". I plan to move the paste rule into a pure function that takes the filter, the pasted text and the remaining room. It refuses the whole paste if any character breaks the filter, even one past the room. It drops a single trailing line end, as copied from a spreadsheet cell, but refuses line ends inside the text. Otherwise it cuts the text to the room. A pure function lets a data-driven unit test cover each case without building a window.

Under that rule the old window test expects the wrong result, because "2011x-7" now has to be refused, so I drop it. The `lengthLimit` property stays on the edit, so `limitDoesNotCutLoadedText` should still hold: text loaded from a file is kept whole. In `connectRules` I replace the `limitTyping` call with the new paste guard. The table tests need to cover the letter beyond the room, a room of zero, a trailing CRLF, and free text that passes unchanged.